At start-up, the permanent windows flash: each accessor shows its window as it builds it, and start-up then hides it again. A window mapped, withdrawn and mapped again within moments can be lost by the window manager. Start-up should show each window only once, after it has decided the window shows.

Today the WindowEditing constructor always calls setVisible(true), and instance() builds a new window through that constructor. The WindowTools, WindowVehicles and WindowHotTable accessors show a new window at once too. App::Event_Open fetches each window and hides it straight away, so every window is mapped and then withdrawn. _MakeDefaultView builds the editor the same way. I give the constructor and instance() a NewWindow argument that defaults to Shown, so existing callers keep today's behaviour. Start-up passes Hidden. I drop the QWidget* parent argument, since the editor is a top-level window. An alternative is to hide inside the constructor, but that still maps the window first. Another is to never show in the accessors, but that would break every menu path that relies on them showing.

Canvas1_Paint still runs whether the window is shown or hidden. The palette's first button still calls instance() with the default and then showRestored, so a hidden default editor appears there. The other accessors need the same argument. showRestored now does the activation itself, so the separate activateWindow calls can go. A test should check that instance(NewWindow::Hidden) returns a window that is not visible, that the default argument returns a visible one, and that an existing window is returned unchanged.